Loading a track archive's day files is slower than it should be. Every byte read is copied twice: into a fixed stack buffer, then appended to the text. The points are then parsed one line at a time through a callback. I want reading and parsing to do less work per byte. The results must stay exactly the same: the same points, the same count of bytes used, and the same handling of a file that grows while it is read.

Today `ReadFrom` reserves room from the size it was given, then loops `fread` into a 64 KiB stack buffer and appends each chunk to `text`. That costs a second copy of every byte, and it always needs one more `fread` to see end-of-file. I will read straight into the string instead. I resize it to the bytes already held plus a room of `size - offset + 1`, or 64 KiB when `size` is not past `offset`. I stop once a read returns less than it asked for, so a file that has not grown finishes in one round. If it has grown, I keep going with a room of at least 64 KiB. At the end I trim `text` back to what was actually read. That trim also covers a failed `fseek` (the loop never runs) and a short read on error (the loop stops and `ferror` still decides the result). Bytes already in `text` must be kept, because reading starts at its current size.

`ParsePoints` will hand the whole text to `ParseArchivePoints`, which parses in one pass rather than calling a lambda per line for `ForEachWholeLine`. A test should pin down that it matches the line-by-line `ParseArchivePointLine` exactly. That includes awkward lines, such as fields with trailing spaces or a stray ':' or '/' after the digits. The test should also check that a trailing line with no line feed is left out of the bytes it reports as used.